The neighbour-service hooks for static parking are placeholders. The static-candidates-waiting query always answers no, and dropping the static candidates for a stand does nothing. Now that the static parking calculation exists, these hooks should report and prune the real pending candidates, so that stand changes stay consistent with static parking.

Today gf_staticCandidatesWaiting returns false unconditionally. gf_dropStaticCandidatesForStand ignores its standId. gf_clearStandOccupied does its own std::find_if over standTable to clear the occupied flag. The static parking calculation now keeps its pending work in staticCandidates, and each StaticCandidate carries a standId. So the waiting check can simply be "staticCandidates is not empty", and dropping can be a std::erase_if keyed on standId. That removes every candidate queued for the stand, not just the first. For the stand lookup I'd rather reuse gf_findStandById from the static parking header than keep a second hand-written search. An unknown id still leaves the table untouched.

Tests should check that the waiting query turns true once a candidate is queued. They should also check that dropping by stand removes only the matching candidates, including several with the same id, and that an id with no candidates changes nothing. Clearing an unknown stand id should change no stand.